The hex disassembler's tests only feed it hand-written hex records, so nothing checks it against programs produced by a real assembler. We want fixture programs assembled by gpasm, one for a 14-bit PIC that switches code pages through PCLATH and one for a PIC18 that carries configuration bytes, with their expected listings pinned. Separately, the 16384-byte binary input test fills words with a pattern that reaches 0xFFFF at the last word it checks, which looks the same as an erased word. So it cannot tell a real read from a missing one and needs a pattern that never looks erased.

The binary-input test builds 20000 bytes where byte i is i/2 truncated to a char. Word n then holds n & 0xFF in both bytes. The test checks image[0] and image[0x1FFF]. Word 0 is 0x0000, and at 0x1FFF the expected value works out to 0xFFFF. That last value is the same as kErasedWord, assuming erased reads as all ones. If the reader stopped early, or left that word untouched, the assertion would still pass. The test only means something if the last word in range is plainly different from erased.

I'll take (i / 2) % 251 as the byte value. Since 251 is less than 255, the byte is never 0xFF, so no word can equal 0xFFFF. Word 0x1FFF is 8191, and 8191 mod 251 is 159, so the expected value is 0x9F9F. I also check word 1 as 0x0101 rather than word 0, because 0x0000 could pass by accident. The image[0x2000] == kErasedWord check stays as it is, since that is the cutoff the test is named for. A short comment will say why the modulus is there.

The larger gap is that every other test uses hex strings I wrote by hand. Real assembler output has its own record layout, address doubling and configuration placement, and that is exactly what users feed the tool. I'll add two small gpasm programs under the fixtures directory, along with the script that builds them, so they can be regenerated. The tests find them through a QEL_TEST_FIXTURES path, which the build probably has to define for the test target; that still needs a look.

For the 14-bit case, the program sets bit 3 and clears bit 4 of PCLATH (register 0xA), then does GOTO 0x004. Our listing should resolve that jump to 0804. It then loads 0x10 into PCLATH and CALLs 0x000, which should resolve to 1000. gpdasm prints these as goto 0x0004 and call 0x0000. Our page tracking is a deliberate difference, so I'll note it in a comment rather than leave it looking like a bug. I'll run DisassembleWordImage twice. One run uses nfC with address prefixes. The other uses nfAsm with lfCLabel, so the L0804/L1000 labels and the h-suffixed hex literals get checked too. The configuration word at 2007 should come out as a raw 3F72 line in both runs.

For PIC18, DisassemblePic18File should list code only. The configuration bytes gpasm emits must not show up. Between the GOTO and address 0x20 the gap is erased, so I'll build those NOP(FFFF) lines in a loop rather than spell out fourteen of them. The two-word instructions GOTO, MOVFF and LFSR should list as an empty line for the first word and the full mnemonic at the second word. The listing ends with the BRA back to 0020 and one trailing NOP(FFFF) at 002C. I'll compare the whole output exactly, so a configuration line that leaks in, or a change in word pairing, fails the test.

These tests don't need the per-test temp directory fixture, so they go in a separate suite with their own qeltest::TempDir. Lines end in \r\n to match the existing writers. The fixtures are checked in, so the tests don't need gpasm to run.